The new smart card page needs the card profile to load from the location named in the application's settings. Today that path is not covered by a test, and the only case exercised is the profile sitting beside the settings file. A user who keeps the profile somewhere else should be able to write a blank card with no error dialog. The page must follow the setting and must not fall back to the file beside the settings file.

The page tests already prepare a blank card with `prepareBlankCard()`, fill the form with `fillForWrite()` and catch any dialog with `DialogCatcher`. A successful write shows up in the log as "Save user data to scard complite", and `failureEndsWithADialog` shows that a failed write ends in a dialog. None of these tests sets the profile location, so the profile is always the one at `profilePath()`. I want one that proves the setting wins. I also need to check how the page reads the setting, because that decides whether the test really exercises it.

I will move the profile rather than copy it, into a `profiles` subdirectory under `m_home`. Then the default location is empty, and a silent fallback to it cannot make the test pass. The setting is written through the project's `Settings` wrapper over a `QSettings` in native format, user scope, with organisation "Fenwary" and application "Fenwary Stallwick", so it lands where the page probably reads it. I open that store in its own scope so it is flushed and closed before the page is built; the page may well read the setting at construction. The test then clicks the button and pins two things: no dialog appears, and the success line is in the log. Joining the dialog texts into the failure message will show which error came up if the profile was not found. The test needs the settings header and `QSettings` included, and a new slot declared.